The code in this part of the engine is laid out inconsistently. Functions open their braces on a line of their own, one-line helpers sit beside multi-line ones, and many statements run far past a sensible line width. Long casts, conditions and error messages become hard to read in an editor or in side-by-side review. I want the index sources, and the neighbouring template and test sources, to follow one consistent layout: opening braces on the same line and long statements wrapped to a fixed width. Behaviour must not change at all.

At present every function in the index source opens its body with a brace on its own line. That covers `wrapTurn`, `runOnThreads`, the `Index` constructor, `edgesOf`, `add`, `remove`, `compact`, `preFilter`, `memoryBytes`, `rank`, `threshold`, `identify` and the `heapBytes` helper. Several statements also run very long. Examples are the `std::hypot` distance in `edgesOf`, the `types` and `direction` computations, the image-size check in `add`, the thread-count expressions in `preFilter` and `identify`, the binary searches over each posting list, the vote-slot index, and the `byVotes` lambda. The nearby template encoder and the test files have the same habits. The tests also put the header under test first, above the system and gtest includes.

The need is readability and a single style across the project. Nothing is broken functionally. I want one mechanical layout that a formatter can apply and keep, probably clang-format, rather than a tidy-up by hand. That means attached braces, wrapping at a fixed column, continuation lines aligned to the open parenthesis or indented one level, and includes sorted as a single block. A hand-made pass could look like another version of the same rules. I won't invent my own wrapping. Whatever the tool produces is what stays, so later edits don't drift.

The risk lies in wrapping expressions whose meaning depends on grouping. The `end` ternary in `preFilter`, `hi >= slots ? list.end() : std::lower_bound(...)`, has to keep the same branches when it is split. The same goes for the `types` sum of two conditionals, the posting index `(p >> 8) * R + (turn * R >> 8)`, and the `||` chain on width and height in `add`. Within a statement, a formatter only moves whitespace, so the tokens and their order stay the same. I'll still read those spots after the run to be sure no operator ended up looking as if it belonged elsewhere. String literals in the `IndexError` and `TemplateError` throws must not be split or reworded. They only move onto a continuation line. The one-statement bodies that gain a line break, such as the `for` over stored minutiae in `Entry::features`, have no braces. I need to confirm that the following line is still the loop's only statement.

Other files have to follow in the same pass so the style is uniform. That includes the compact template encoder, with helpers like `bitsFor`, `qualityToCode` and `codeToQuality` expanded from one line to three, and the index and ISO record tests. In the tests, the include of the header under test moves from the top into the sorted block after gtest and the standard headers. The tests may then compile without first proving that the header is self-contained. Other places should probably be checked for that. Test helpers such as `tagged`, `enrolled`, `probeOf` and the `OracleScorer` session are reflowed the same way. Any remaining source files are probably worth running through the same tool so that no file is left in the old style.

I'll keep this separate from any behavioural change. A review then only needs to confirm that the change is whitespace and include order, and blame stays easy to read around it. Comments stay exactly as they are.

For verification, the existing unit tests must pass unchanged. That includes the index tests with the oracle scorer, the empty-index case and the ISO 19794 round trip. Nothing new in behaviour needs pinning down. The useful extra guard is a format check that fails when a file deviates from the configured style, so the layout holds from now on.